The block-alignment record API only lets callers read, write and free a whole record. Code that writes block-alignment text beside .cma output needs more than that. It needs to make an empty record, keep only a chosen subset of sequences, and write the header or a single block with the sequences in a chosen order, without copying the writer's internals.

Today NewSMA exists only inside the anonymous namespace as a helper for ReadSMA. ReadSMA allocates every per-block and per-sequence array inline, and PutSMA writes the whole record in file order. Other writers, such as the .cma front-ends in sma_put.cpp, would otherwise have to duplicate that logic. So I'll export NewSMA, pull the array allocation out into AllocSMA so that ReadSMA and the new subset routine share it, and split PutSMA into PutHeadSMA and PutBlockSMA. Both take an optional order array, and a null order means natural order and n is not read. PutSMA itself should then probably just call these pieces.

RmSMA copies the flagged sequences, renumbered 1..n, along with every block-level field. It gives the copy its own alphabet and frequencies, leaves keep flags null, and leaves the source untouched. A mismatch between n and the number of set flags is a caller bug, so it asserts "n == nseqs" instead of returning an error. Tests should check that keeping all sequences reproduces the same text. They should also check that a subset keeps the right names, sites and scores in order, and that an ordered head and block write the sequences in the given order. The read/put test helpers move to a shared support header so the new tests can use them.